Several benchmark programs each carry their own copy of the helpers that read the process's peak memory and CPU time. The copies have already drifted apart in how they add up user and system time. One shared implementation is wanted, so every benchmark measures and reports the same way.

This operations benchmark defines PeakKilobytes and CpuSeconds in an anonymous namespace, both calling getrusage(RUSAGE_SELF). At least three other benchmark programs hold near-identical copies. The bodies differ: this one converts user and system time to seconds separately and then adds them, while two others sum the tv_sec and tv_usec fields first and divide once. The two forms should give effectively the same total, but the differing copies show the code is drifting. I am moving both helpers into one shared ProcessUsage.h, included by every benchmark, and dropping the local definitions along with the sys/resource.h include.

The call sites in main keep the same names, so they probably need no edits. The function signatures must stay as they are, long for kilobytes and double for seconds. The new header must be on each benchmark target's include path, which still needs checking in the build files. A simple test can confirm that CPU seconds never decreases across busy work and that peak kilobytes is positive.